The engine-tester firmware check and the timing correction words fail silently. If the tester class does not offer the expected member under the expected name, the check is skipped and reported as passed, and every correction word reads as 0. Nothing signals the mismatch. I want both to always use the tester's real operations. I also want the degrees-per-mark and polarity byte to be available from the tester's current parameters, as well as from a passed parameter block.

Today `EnsureFirmwareChecked` decides at compile time whether `ImplementationMotortester_6` has `UpdateFirmware()`. If it does not, `RunFirmwareCheck` returns `kOk`, so the flag is set and no version compare or download ever happens. `TimingCorrection` works the same way through `CorrectionWord`, falling back to 0 when `Correction(word)` isn't found. These templates hide any drift in the tester's interface. A renamed or re-signatured member still compiles, and both features quietly degrade. The once-per-load flag is also handled out here through `FirmwareChecked`/`SetFirmwareChecked`, apart from the check it guards.

I'll drop both detection templates. `EnsureFirmwareChecked` will delegate to the tester's own `EnsureFirmwareChecked()`, and `TimingCorrection` will call `Correction(word)` directly. Any mismatch then becomes a build error instead of a silent pass. The tester has to provide `EnsureFirmwareChecked()` with the same semantics the header comment promises: run only while FirmwareChecked is clear, return the check's error, and set the flag only on success. I need to confirm that member exists or add it. The no-tester cases stay the same: `kNoEngineTester` for the firmware check and 0 for corrections.

I'm also adding overloads of `DegreesPerMark` and `PolarityByte` that take no parameter block. They forward to the tester's `GetDegreesPerMark` and `GetPolarityByte`, returning `kBadEngineType` when there is no engine tester, and I'll declare them in the header. Tests should pin down four things. The firmware check runs once and is not marked done after a failure. Correction words come from the tester. Each no-tester path returns its stated code.